Decoded replies are accepted without checking that their length matches what the header declares. A reply can have a valid link check and still carry a payload length field that disagrees with the bytes that actually arrived. It may claim more than was sent, claim less, or claim none. The status is then read from the wrong place, or data the box never sent is treated as payload. Such replies should be recognised as undecodable: header, declared payload (at least the status byte) and link check, with nothing missing and nothing extra.

Right now `replyStatus` checks that the reply is long enough to reach the byte at `kHeaderSize` and that its link check matches, and then returns that byte. The link check covers whatever bytes arrived, header included. So a sender that seals a frame with an inconsistent length field still passes the check. Nothing compares the little-endian payload length at `kPayloadLengthOffset` against the actual size. A truncated data reply, or one padded with extra bytes, looks just as valid as a good one.

I'm adding a separate predicate, `replyLengthConsistent`, and leaving `replyStatus` alone. Its contract ("too short to carry that byte is STATUS_UNDECODABLE") has existing tests, and callers that want both checks can compose them. The predicate first rejects anything shorter than header plus one payload byte plus `kLinkCheckSize`. It then requires the declared payload to be at least 1 and the total size to equal exactly `kHeaderSize + payload + kLinkCheckSize`. The minimum of 1 exists because even a status reply carries its status byte, so a declared length of zero is never legitimate. Callers will probably need to call the predicate before trusting a status or payload. I still need to look at where decoded replies are consumed to wire that in.

The test has to build frames whose link check is valid yet whose length field lies. I'll add a helper that takes a normal reply, overwrites the two length bytes, and recomputes `gf::checks::linkCheck` over everything before the check bytes. The cases should cover several shapes. Good ones are a two-byte status reply, a one-byte status payload and a 4 KiB data reply. Lies are declaring more than arrived, declaring less, declaring zero, and declaring 0xFFFF. Structural failures are a data reply cut short, a header-only buffer and an empty buffer. I'll also assert that a tampered frame does not come back as STATUS_BAD_CHECK, which shows the link check alone misses it.